When the program runs under a file-size limit (ulimit -f), as shared and school machines often set, saving a picture past the limit kills the program with a signal. Typed texts and preferences are lost. The save should fail visibly instead, and the program should keep running.

Today the Application constructor registers itself, turns off quit-on-last-window-closed and installs the held-keys filter. It does nothing about SIGXFSZ. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process before the write can even return an error. So the save code's existing failure path, which keeps the old file and reports the failure, never runs. The preferences written at Quit are lost along with the typed texts. I set SIGXFSZ to SIG_IGN in the constructor with std::signal from csignal. That makes the write fail with an error and lets the normal failure handling run. I guard it with #ifdef SIGXFSZ because not every platform defines it. This is a single process-wide setting made once at startup, which is simpler than catching the signal around each write.

The test should start the save-and-quit helper as a child process. It resets SIGXFSZ to its default and lowers RLIMIT_FSIZE to 1024, which is below the picture's size. It then checks four things. The child must exit normally with code 0. It must print "Save Failed!". The old file must remain, and no stray files may sit beside it. The preferences must still begin with "#Window1Position ".